The binders tests and the window-host test both rely on a shared test-window helper header that provides a test form and a shown window. The window-host test only needs an ordinary form, yet it pulls in that whole fixture. The binders tests, meanwhile, have their form, window and widget lookups split across two files, which makes them harder to read. Also, "validate runs only once" is checked only for a button click. I want the binders test file to own its form and window setup, and the host test to use a plain form. A refused action of every kind should be checked to run validation exactly once.

Today the binders tests build on a shared fixture. A `TestWindow` holds a `TestForm` and a shown `QWidget`, and it has an `activated` flag and a `get<W>` lookup. `BindersTest` only asserts that the window became active and aliases `form` to `w.form`. The table rows reach everything through `w`. The window-host test includes the same header just to make a `TestForm mainForm`, though the form's controls play no part in that test. Coupling a test about closing windows to the binders' control-heavy form is needless. So I'll give the host test a plain `Form("frmMain", "Main")`, and the binders file will carry the form and window itself.

I'll move `TestForm` in as a local class. It keeps one control of each kind: menu items, labels, text boxes, a button, a check box, two combo boxes, a scroll bar and a status bar. It keeps the `counts` map that the handlers bump, and it keeps `keepFocusInName`. `BindersTest` then owns `form`, `window` and a `FormView`. The fixture lays out the view's widgets in a vertical column, gives Open and Quit to Menu through the parent callback, and ties NameLabel and ListLabel to their controls with `nameBy`. It shows and activates the window in the constructor, and `SetUp` waits for activation with `QTest::qWaitForWindowActive`.

Member order matters here. `form` is declared before `window`, so the window and the widgets the view made are destroyed first, while the controls they are bound to still exist. The view pointer is raw and probably owned by the window, since the window is its parent. I'll keep `get<W>` on the fixture with an `EXPECT_NE` on null, so a missing widget names itself in the failure. The rows then take `const BindersTest &` or `BindersTest &` instead of the window, and the small `list()` helper disappears in favour of `get<QComboBox>("List")`. `NamedByWhat` has to live in this file too, because the instantiations use it.

In `AppearsInTheWidget`, an empty object name was special-cased to mean the window itself. With the window a plain member, I'll drop that and always use `findChild`. Before I do, I need to check that no row in `kModelChanges` looks up the window by an empty name. If one did, the lookup would come back with some unnamed child of the window, such as its layout, instead of the window, and the row would read the property from the wrong object.

The separate test `ValidateRunsOnceForAClickThatMovesTheFocus` replaced `onValidate` with a local counter and checked only the Go button. The validate handler set in the form's constructor can bump `counts["Validate"]` itself. Then `KeepingTheFocusDropsTheActionLettingItGoDeliversIt` can expect a count of exactly 1 right after the refused action, for every row: button click, check box click, list by keyboard after tab, and typing in another box. That is a stronger check than before. The old test also asserted that Go had not run, and the parameterized test already covers that through `happened`. The assertion has to come before the second action, since letting the focus go runs validation again.

The remaining tests only change from `w.window` and `w.get` to `window` and `get`, including the message-box test that builds `QtMessageBox` on `&window`. Their expectations stay the same. After the move, I want each table row and action to still pass against the local fixture. The accessible names must still come from the labels: the ListLabel caption "Choice：" is expected to appear as "Choice". The label buddy must still be the Name line edit, and the window must still be active before each test starts. Once nothing else includes the shared header, it can probably go, though other tests may still use it and that needs a check.